The `voxtrel-cli dcx` command reads an EQ setup file by hand: it opens the file, checks the size, and reads the record itself. Every other file in the project that reads or writes files is moving to one shared bounded-read helper. This command should load its EQ setup image the same way. The rules stay the same: a file of the wrong size, or one that cannot be read, is refused.

Right now `readEqSetupImage` opens a `QFile` and rejects it unless it opens and its `size()` equals `sizeof(EQSetup)`. It then reads straight into the struct and checks the byte count. There are two steps to guard, and the size check relies on `size()` matching what `read` actually returns. The other readers (language catalogue, crossover files, xy snapshots, FRD curves) now call `readFileBounded` from `base/SafeFile.h` and get back a `FileBytes` with `ok()`, `bytes` and `error`. I'll use the same call here, with the record size as the limit. Then I check that the byte array is exactly `sizeof(EQSetup)` long and `memcpy` it into the struct. That needs `<cstring>` in place of `<QFile>`.

I keep the exact-size check because the bound is only a maximum, so a short file still has to be refused. What the helper does with an oversized file still needs a look, but either way it must not reach the copy. The function still returns `std::nullopt` on any failure. Unlike the language and crossover readers, it shows no error box, which fits a command-line tool. The little-endian `static_assert` stays. A test should cover four cases: an exact-size file loads field for field, a file one byte short is rejected, a file one byte long is rejected, and a missing path is rejected.